The editor rules test that checks picking a type produces a compiler warning about an ambiguous else. The assertion sits under an unbraced `if`, and the assertion macro has its own if/else inside it. The test should build cleanly, with nothing else changed.

In PickingATypeStoresItsCodeAndResetsScoreAndPresets, the loop over type cases checks `rich(2)->Text()` against " 正确 -- Yes" only when the code is "1". That check is a bare `EXPECT_EQ` after an unbraced `if`. GoogleTest assertion macros expand to their own if/else so they can stream failure messages. Under a bare `if`, the compiler sees a possible dangling else and warns, for example with -Wdangling-else. If the project turns warnings into errors, the build probably fails. The test does what it should at run time, but the warning is noise at best and a build break at worst.

The simplest fix is to put braces around the body of the conditional. I prefer that to rewriting the check as an unconditional assertion on a computed expected value, which would change what the test means, and to silencing the warning with a pragma, which hides the real issue. The logic stays the same: the same condition, the same expected string, and the same `click("cmdUpdate")` and stored-value checks after the loop. Other unbraced `if` followed by `EXPECT_*` patterns elsewhere in the test sources probably need a look too.